The board diagram can only be printed straight to stdout, so the front end has no way to send it anywhere else, such as to a session's output or a test capture. The same White-at-the-bottom diagram should be deliverable to whichever output the caller chooses.

Today printBoard copies the position, mirrors it when sideToMove is set, and then builds each rank line in a local char array. It writes everything with std::printf and ends with an fflush of stdout. That ties the diagram to the process's stdout. The neighbouring code is already moving away from globals toward a Session/Engine, and the eval trace is being rewritten to send text to a LineSink. So I will have the board take a const LineSink& as well and rename it writeBoard, with the header updated to match. I won't add a FILE* parameter, because that would still leave the caller stuck with stdio.

Each printf becomes a sendText call. Each rank line and the border are sent as separate pieces, and both already carry their trailing newline. The flush goes away; flushing becomes the sink's business, which I probably need to confirm for the stdout sink. Every caller of printBoard needs a look, since each one now has to pass a sink. A test should feed a capturing sink and check the whole diagram byte for byte, with one case where White is to move and one where Black is to move, so the mirroring is covered.